The unit tests cannot build or run on Windows. The tree test fixture makes its scratch directory with mkdtemp(), which Windows lacks. The tests should give each run a fresh temporary directory on every platform, so the suite can run on Windows too.

Today TreeFixture::SetUp builds a "unit_tree.XXXXXX" template under temp_directory_path(), hands it to mkdtemp(), asserts the result is non-null, and canonicalizes the path into root_. mkdtemp() is POSIX and does not exist on Windows, so the fixture does not compile there. Rather than add a platform branch around a Windows-specific call, I use std::filesystem, which is already included. I append a number from std::random_device to "unit_tree.", and call create_directory, which returns false when the directory already exists. That gives each run a directory nobody else is using. I retry up to 100 times while root_ is still empty, then assert that root_ is non-empty, so a failure to create one shows up as a setup failure and not a silent reuse of a shared folder.

Other tests need a look as well. The catalog test that writes folder names containing '|' and a newline cannot create those on Windows, so those writes should be guarded with _WIN32. The rest of that test still checks that the catalog holds.